Extension packages are unpacked as opaque binary blobs under the raw folder, so users cannot read or edit them. The wanted result is to unpack each package as an editable project file plus its data. Mistakes in those files should be reported with the file and the field.

Today unpackInto writes each entry of p.extension_packages byte for byte to the ExtensionPackages kind folder as a numbered .bin file. The error test only covers a broken raw record, expecting "not one extension package record". I plan to parse each record with ReadExtensionPackage. The package goes to extension_packages/<stem>.json, holding its folder, files, functions and constants. The opaque files block goes to data/<stem>.bin and is referenced through files_block. I keep that block as bytes and do not try to model it. I pick the stem with StemPicker, and I store the name only when the stem differs from it. An unreadable record fails loudly. The loader rebuilds the record through Fields, so problems report the file and field path.

The round-trip test's expected file list has to change. The error cases also need replacing. One case gives a functions field that is an object instead of an array. Its message must name files[0].functions and contain "a list of at most". The other case deletes data/Pack.bin. It must report files_block with "missing file extension_packages/data/Pack.bin".